The test for reads that fail or claim too much only checks which names sit under the scratch folder. It checks one file's text and never the rest. It should pin the whole folder, names and contents, so any stray write or altered file is caught.

Right now, after the refused extract of "unit\\A.grp", the test compares listingBelow of the scratch dir to three names and reads back only out/a.grp. If the failed extract rewrote sc_data.txt, or left a folder where a file should be, the listing of names would still match. The same pattern, a name listing plus a spot read, shows up across the archive CLI and command tests. Those are moving to a shared snapshotOf helper that returns a FolderSnapshot mapping each relative path to its contents, with "/" marking a folder.

I'll use one snapshot comparison instead of the listing and the single readText. It expects "out" as a folder, out/a.grp still holding "earlier", and sc_data.txt holding the name list "unit\\a.grp\nunit\\b.grp\n" exactly. That pins both that nothing new appears and that nothing existing changes. The Names alias and the readText call may no longer be needed here, so I should check what else in this file still uses them. The closing error check on the missing x folder stays as it is.